Scripts that call themselves or each other run slower than they should, and every call uses native stack, so deep recursion costs far more than it needs to. The typical recursive script tests one of its plain arguments, argument0 through argument15, against a constant, as in "if argument0 < 2". Today that test first copies the argument into a register and only then compares. Script calls should run within the interpreter's own loop, and a test of a plain argument against a constant should be as cheap as the existing test of a local against a constant. Results must not change.

Today the lowering of a fixed variable works out inline whether the token is a plain argument. It is plain when its designator is unspecified or self, and then it maps the index through ArgumentVariableSlot. In conditions only a local compared with a constant gets a fused compare-and-branch, the op_lif_* family. An argument on the left falls to the general path: Expr loads it into a register, and op_if_* compares it. That extra load and register write happens on every test in every recursive call.

I want a sibling family of branch ops that reads the argument slot in place. I'll lift the plain-argument test into a static ArgumentSlot(n) that returns the slot or -1. The variable lowering and the condition lowering then share one rule, and a designated read such as other.argument0 can never be mistaken for the running call's slot. The new condition branch sits after the local case, so a local still wins. It applies only when the operator is in the op_lt to op_ne range, the left side has a slot, and the right child is a constant. Its operands mirror the local variant: the slot, the constant operand, the target, the message and r. I leave the argument on the left only; a constant on the left goes the general way as before.

Patch decides by op range whether the jump target lives in c. The new ops sit in the enum right after op_lif_ne and before op_jump, so the upper bound moves to the last of them. If I forgot that, the target would land in b and branches would go wrong.

The executor is moving to run script calls in its own loop, each with a frame of its own, so it looks up a callee's lowered form on every call. For that, Lowered() becomes an inline check that calls an out-of-line Lower() only the first time. The executor still needs a look to make sure it handles every new op and reads through the current frame's argument slots.

Tests should cover a recursive script that branches on argument0 against a constant, on both sides of the bound and for each comparison. They should also check that other.argument0 still reads through the general path, and that an argument past the passed count compares as real 0.